Three things in the conversion service's HTTP answers need fixing. When a page's navigation or conversion times out inside the engine, the client gets a 422 "could not be converted" and the failure is counted as a plain failure. It should get a 504 with the engine's own message, such as "Navigation timeout after 1500ms.", and be counted as a time-out. When a client hangs up mid-conversion, the service still tries to write a 503 to nobody, and the request's log line does not say why it ended. Messages from the HTTP library itself should appear in the service's structured log, not as loose output.

Right now the result switch in the convert route handles `ClientGone` and `Cancelled` together. Both count a cancelled outcome and queue a 503 reply. `Failed` falls through to code that counts `Failed` first, then takes the message from `result.message` or from the report's "error" string, and answers 422. The time-out check in `Conversions` only looks at `pending->message`. If the engine reports "Navigation timeout after …" only in the report's "error" field, it reaches this fallthrough and comes back as 422. I am moving that predicate onto `Conversions` as a public static, `IsTimeOutMessage`. The route can then apply the same test to the final message after the report fallback. That case counts `Metrics::Outcome::Timeout` and answers 504, passing the message and the report through unchanged. The `Failed` count moves below that check so a time-out is never counted twice. I prefer this to adding a separate classifier in the route because the list of time-out prefixes should live in one place.

For `ClientGone` the socket is already closed, so building an error body is wasted work, and MHD can only fail to send it. I will count it as cancelled, set `x.error` to "The client went away; its conversion was cancelled.", and return `MHD_NO` so the daemon drops the connection. The completion handler probably writes `x.error` into the request's log line next to `closed: early`, and I should confirm that it does. A genuine `Cancelled` outcome keeps its 503 with its own message, or the default text when that is empty. Cancellations at shutdown change in the conversions code so that they come back as `Unavailable`, which this switch already maps to 503 with the message it is given.

For library messages, I register `MHD_OPTION_EXTERNAL_LOGGER` with a small `OnServerMessage` callback. It formats with `vsnprintf` into a 512-byte buffer; longer text is simply truncated, which is acceptable for warnings. It strips trailing newlines, because MHD messages usually end in one and the log writer adds its own framing. The result goes to `ServiceLog::Write` at "warning" level with an "http: " prefix. This needs `<cstdarg>` and `<cstdio>`.

The test should use a raw socket with a known `X-Request-Id`, close it while the page is held, and then find that request's log line. It should check `closed` is "early", the error text matches exactly, and the cancelled counter is 1. After that, a request with `navigationTimeout` set to 1500 on the held page should get a 504 whose error is "Navigation timeout after 1500ms.", with the timeout counter at 1.